On the pack parameter page, reading or writing parameters runs directly on the user-interface thread, so the window freezes and the page's other buttons stay live while a command is on the bus. The page should run its commands in the background, keep its buttons off while one runs, and not shift the buttons under the user's pointer when the set-origin note grows by a line.

Right now BtnReadParameterClick calls m_store->ReadParameters inline and only then updates the grid and globals. Nothing stops a second click on Read, Write, Import, Export, Compare or the 100% check box while that call is in flight. Other pages are moving to TPageCommand: the pack config page makes one, hands it every push button except BtnSyncAllClocks and BtnCancelSyncClocks, and routes PortIsOpen through CheckPort. I do the same in BuildControls. I create m_command after the connects and give it the explicit list of BtnReadParameter, BtnWriteParameter, BtnImpParameter, BtnExpParameter, BtnComparePacks and CheckBox100. I use an explicit list rather than findChildren because CheckBox100 is not a push button.

There is a catch with UpdateWriteButton, which sets the Write button's enabled state from the password and writability. It has to also check !IsBusy(), or it would switch Write back on in the middle of a command. LabelSetOrigin is word-wrapped and gains a second line when the set stops being writable, and that second line would push the buttons down. So I align it top-left and give it a minimum height of two line spacings plus 4. A test should check that every listed control is disabled while a read runs and comes back afterwards, and that the buttons stay put when the note changes.